The encode command silently replaces an mp3 that already exists. When two inputs map to one output, such as same.wav and same.WAV, the later one just overwrites the earlier. Encode should refuse to replace an existing mp3, say which file is in the way, and exit with an error. Giving --force should allow the replacement.

Today the encode test expects two inputs that share an output name to be encoded one after the other, with the later one's bytes ending up in same.mp3. Nothing stops an existing file from being overwritten, whether it was left from an earlier run or written moments before in the same run. I want encode to check whether its output exists before writing. If it does and --force is not given, encode should report "same.mp3 exists (give --force to replace it)" and exit with 1. I expect the message to go to stderr, which is why the test captures with 2>&1. In this case the first input still writes same.mp3 and the second is refused, because the two are serialized and never write one file at once.

The test has to pin down the refusal, the exit code and the message text. Then it removes the leftover same.mp3 and reruns with --force, checking that the later input's bytes remain, as they did before. Other tests or scripts that encode over an existing output probably need --force now, and that still needs a look.